The point-force check on a web must read the side code on line 9 of qvsys.siw exactly as the side dialog writes it. In that code, 1 is the tensioned side and 2 is the compressed side. A file where the question was never asked holds 0, and that should be taken as the compressed side because it gives the lower resistance. The sign of Mx must not change which side is meant. Choosing the tensioned side should give ηc = 1 and h1min = 0. Choosing the compressed side should reduce Prc and require a real h1min. A wrong reading either overstates the web's resistance or asks for a stiffener depth that is not needed.

The only pinned case today is PointForceAddsThreeLines: a fixed P of 50 kN over Co = 100 mm with Mx = 20 and side = 1. Under that moment, σ on the compressed side is about 0.44, so 1.25 − 0.5σ is above 1 and ηc comes out as 1 on either side. Prc*etac = 120.40 and the "nie obliczane" h1min line therefore say nothing about which side code the engine honours. Whether the engine maps 1, 2 and 0 the way the dialog means them, and whether it ignores the sign of Mx, still needs a look. No test fixes that mapping now, which is the gap I want to close. I will also change that test to side = 2 so it no longer implies that 1 is the loaded compressed flange. Its expected lines stay valid because ηc is 1 either way.

To tell the sides apart I need a case where ηc falls below 1 and h1min is actually computed. I use the IPE 200 with a moving P = 50 kN and Mx = ±40. I add short ribs every 800 mm with write_ribs(dir(), 1200, 800), so 2Co < a2 and c2 = 20ε = 20 exceeds c = Co/tw = 17.857, which keeps Prc at 120.40 kN.

On the compressed side, σ = |Mx|(1 − tf·Wx/Ix)/(Wx·fd) = 40·0.915/41.7745 = 0.87613. That gives ηc = 0.81194 and Prc·ηc = 97.76 kN. h1min is z − tf = Ix/Wx − tf = 9.15 cm, and two thirds of that prints as 61 mm. On the tensioned side σ < 0, so ηc = 1, and tf − z is negative and clamps to 0. Because σ is built from |Mx|, both signs of the moment must give identical lines. That is the point of running each side at +40 and −40.

The test loops over six cases: side 2, side 0 and side 1, each at both signs of Mx. Each case asserts status "0" and exactly 19 lines in qvsys.npr, then compares line 16 (the Prc*etac line) and line 18 (the h1min[mm] line). I use SCOPED_TRACE with the side and Mx so that a failure names its case. If the engine does not already follow this mapping, I will align its reading of line 9 so that 0 falls through to the compressed branch rather than being refused or treated as tensioned.